The shared parent-watch header still carries per-platform stop state behind #ifdef _WIN32: an atomic flag on Windows, a wake pipe elsewhere. That leaks platform details to every includer. The header should be identical on every platform, and each platform's watcher should keep its own stop mechanism private.

Today ParentWatch declares either std::atomic<bool> m_stop or int m_wake[2] in the header, chosen by _WIN32. The Windows file sets m_stop in the destructor, and Watch loops on it while polling PeekNamedPipe on the standard input handle, because that pipe cannot be waited on. I am moving this state behind a forward-declared Impl held in a std::unique_ptr, which is the same pattern ChildProcess is taking up at the same time. A single private member is simpler than another set of #ifdef branches. The header then needs <memory> instead of <atomic>, and the Windows source has to include <atomic> itself.

Member order does not matter here, though m_impl is declared before m_thread. The Impl exists before the constructor starts the thread, and it is still alive during the destructor's join, because the thread starts in the constructor body and the join happens in the destructor body. The destructor stays defined in the .cpp, where Impl is complete. A test should check that constructing and destroying a ParentWatch joins cleanly without calling onClosed while stdin stays open. It should also check that onClosed still fires when stdin is closed or is not a pipe.